Several source and test files are out of step with the project's formatting style. Single-line function bodies sit on the declaration line, some statements and QTest data rows run far past the column limit, and one line has a stray space before its semicolon. Running the formatter over the tree produces noise, and real edits get buried under reflows. Please bring the CLI tests, the move-generator tests and the move generator into line with the formatter's output. No behaviour should change.

In the CLI test file, the helper boardJson puts its whole body on the declaration line. In the data function for bad inputs, the rows "unreadable file", "eight rows" and "cell outside 0..4" are written as long chains of << that run past the project's column limit. The move generator and its tests have the same problems: one-line bodies for nodeOf and hasAnyCapture, an overlong if in hasJumpFrom, a long .arg chain, long QTest::newRow rows, and a "size_t(4)) ;" with a space before the semicolon. None of these are logic bugs. The code is just not what the formatter would produce, so every later edit risks pulling in unrelated reflow.

I'll make the files match formatter output rather than hand-pick a style. One-line function bodies go onto their own lines. Short rows stay on one line when they fit. Long rows wrap their << operands, and when even that is too wide, the newRow call goes on its own line with each streamed value indented beneath it. Rows like "malformed JSON", "negative depth" and "missing depth" already fit and stay as they are. Tokens, row names, byte strings and the order of streamed columns must not change, because QTest binds columns by position. The repeated(8) expression in "cell outside 0..4" has to stay intact too.

For testing, nothing new is needed. The existing data-driven tests should pass unchanged with the same row names. A formatter check over these files should now report no differences, and I'd like that check to run routinely so this kind of drift shows up early.